The sample flight generator can only fly one straight line over gentle terrain, with roll and pitch fixed at ±1.5°. That gives no way to test multi-strip blocks, rugged ground or steeper attitudes. I want the number of strips, the terrain relief and the tilt range to be settable. They should reach the command line as `--strips`, `--relief` and `--tilt`, and be recorded in truth.json so that samples reproduce.

Today `SampleOptions` only has `captures`, which is documented as "captures along one line". The generator puts every capture at y ≈ 0, spaced along +x. It draws roll and pitch from uniform(-1.5, 1.5), and GroundScene gets no height scale, so the relief is fixed. I am adding `strips`, `relief` and `tiltDeg` with defaults of 1, 1.0 and 1.5, which reproduce today's flights. `captures` becomes the total count, shared out over the strips. The side step uses the same `overlap` across the track, so I don't need a second overlap knob. Strips are flown serpentine, and odd strips fly west.

Edge cases need care. When captures don't divide evenly, the first strips take one extra, and check() rejects a case with more strips than captures. Relief stays within 0 ... 8 and tilt within 0 ... 20, and NaN must fail those bounds. The scene's north edge has to grow with the strips. Truth JSON writes the new fields only when they differ from the defaults and reads them back with those defaults. The command line gains `--strips`, `--relief` and `--tilt`. A test should check that 5 captures over 2 strips gives a 3/2 split, a reversed yaw on the return strip, a northward offset, a round-trip through truth.json, and tarps that land where the truth says.